The answer sheet form has several gaps. A test-taker code typed in Persian or Arabic-Indic digits (for example "۱٨") should find the person stored as "18" and open their sheet, but it is not reliably found. When the lookup itself fails, such as a broken or missing table, the form should show an error that names the problem rather than "not found". Escape on the start screen should close the form. Answering should work from the keyboard: a digit, Persian or ASCII, picks that option and Enter moves on, except in boxes where the user is typing text.

The form's tests cover opening a sheet by code, stepping through questions and a set of awkward codes. They reach into the form through `form()->dataControl(...)` in `verifyShown`. The scoring and code-list tests are moving to a shared `dataControlOf` helper from the test-side `controls.h`, probably because the form's own accessor should not be public API. I'll include `controls.h` and switch `verifyShown` to that helper too, so all these tests read data controls the same way.

The digit problem has a clear shape. Users on a Persian keyboard type ۰–۹, and some layouts produce the Arabic-Indic forms such as ٨. A code stored as "18" then doesn't match. The registration work settles the rule: a new code is kept in ASCII, and an older code stored with Persian digits stays as it is. So the test checks that typing "۱٨", which mixes both digit families on purpose, leaves "18" in Text1 and creates exactly one Answer row whose Code is "18". Matching on a converted code, rather than storing the digits as typed, keeps one spelling per person.

Today a failed read is folded into "not found". A query that errors and a query that returns nothing look the same to the user, so a broken database tells them the person doesn't exist. To test this, I create the form with `FrmTest::instance()` and rename IDE to Gone, then run `StartTestRun` with code "1". The test asserts three things. NotFoundText never appears among the timed texts. Some message entry is titled "خطا" and its text mentions IDE, so the real cause reaches the user. The form stays hidden. If the check fails, the message lists every dialog text, which makes a wrong dialog easy to spot. The frmkLID test checks the same distinction, so both forms should treat it the same way.

Escape on the start screen should close the form the way a Cancel would. After opening with code "1", I activate the window and wait until it is active. Without that the key click can go nowhere and the test would pass or fail by accident. After Escape, the form must not be visible and `isRunning()` must be false. Command1 must still be visible to the form. That last check shows Escape acted while the start screen was up and did not leave the form halfway into a run.

The keyboard test is the most delicate part. Right after `begin`, the focus widget should already take an answer, so the user doesn't tab through the particulars boxes first. Pressing 3 must check option 3. Return must save "3" as the first answer and show question 2, and `verifyShown` confirms the question, the statement, Text12 and the checked option against the Answer row. A Persian ۵ sent as text with Key_unknown must choose option 5, and keypad Enter must also move on. The risk is making digits into form-wide shortcuts, because they would steal keystrokes from line edits. So the last part focuses Text5, the age box, types 4, and requires both that the box reads "4" and that no option is checked.

The shared code has to change alongside this. Probably a common digit-conversion helper, like the one the registration test uses from `common/textnumber.h`, should serve the code lookup here as well. The lookup has to report query errors separately from an empty result. The form needs Escape handling limited to the start screen, and digit and Enter handling that steps aside when a text box has focus. Other forms that look codes up probably need the same treatment, and the frmkLID and code-list tests check that.